The tests' "poll until a condition holds or give up" helper lives among the device tests, in the `DevicesTest` namespace. It is not device-specific: it is used for protocol workers, BLE teardown and peer state. Any other test area that needs to wait for a condition has to reach into the device tests for it or write its own copy.

The helper should live in a neutral, shared test-support place that any test can include. All current users should move over to it. Every existing wait should keep the same pass/fail behaviour.

Today the Tessel device tests, the Tessel protocol tests, the `ProtocolWorker` tests and the Morvex device tests all include `tests/devices/common/Eventually.hpp` and import `DevicesTest::eventually`. Every call site has the same shape. It passes a lambda returning bool, such as `bus.expired()`, `!peer->streaming()`, `passes >= 5` or `resist.count() >= 4`, and wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. Some add a streamed message like "first pass after connecting". Nothing passes a timeout or interval, so the helper's defaults decide how long each test is willing to wait.

The helper itself has nothing to do with devices; it just polls a predicate. Keeping it under `tests/devices/common` and in `DevicesTest` couples unrelated tests to the device test tree. I want it in a shared support location, `tests/support/WaitFor.hpp` in a `TestSupport` namespace. I'm naming it `waitFor`, which reads better at call sites than `eventually` once it isn't framed as a device-test idiom.

I could have left a forwarding alias in the old header. That would keep two names for the same thing and leave the device tree as a dependency. Instead I update every includer directly, swapping both the include line and the using-declaration in each file. `Recorder`, `ProtocolTimings`, `ModelLink` and the other device-specific helpers stay in `DevicesTest`/`TesselTest`, since they really are device-specific. The old header can probably go once nothing includes it; I still need to check other test files and the build lists for remaining references.

The main constraint is behaviour: `waitFor` must return bool and accept any callable predicate, with the same default timeout and poll interval as `eventually`. If it waited less, tests like the worker-destruction checks or the Morvex idle-state waits could turn flaky. If it waited much longer, failures would just be slow. The existing tests, such as `StopsWhenItsOwnerIsGone`, `ReleasedFromItsOwnCallback` and `PeriodicRequestsOfTheWorker`, exercise it across threads and should pass unchanged. A small test of the helper itself could pin down that it returns true as soon as the predicate holds and false after the timeout.